At the moment, getting everything the shop floor needs for an order means several separate trips through the print choice. Someone has to save the documents, then the cutting information, then the door assembly sheets, and labels cannot be printed at all. The print choice should have one command that writes the whole production pack into a single PDF: documents, profile and filling cutting, door assembly and labels. The user should be able to type which label sheet layout on A4 to use. A layout that does not fit A4 should be refused with a message, and the dialog should stay open.

Today DlgPrint in print mode offers the toggles for the printed documents plus three ways out: OK to print, "Просмотр" for a preview and "Сохранить в PDF". The last two close the choice and emit previewRequested or pdfRequested with the DocumentChoice taken from the toggles. The owner connects these signals and hands them to PrintCommands. Nothing produces labels, and nothing bundles the production paperwork. The pack is a different kind of output from anything the toggles describe, so it needs its own button and its own signal rather than another toggle.

I'm adding a third picture command, "Производство", beside the other two. PrintCommandPicture gains a Production value, and its picture is a sheet with a small grid of dark code squares, three rows by two columns, so it reads as a label sheet. Next to the button goes a QLineEdit for the label grid. I prefill it from a default-constructed LabelGrid's text(), so the format shown is the one the parser accepts. I considered spin boxes for columns, rows and label size. A single text field with a tooltip describing "columns x rows : width x height, mm" is more compact in this small fixed-geometry dialog, and the parsing rules stay in LabelGrid, not in the dialog.

Layout is manual setGeometry. I place production_ on a third row at buttonsY + 84, the same spacing as the row above it. The edit sits to the right at buttonsY + 90 with height 24, so it lines up with the centre of the 36-pixel button. bottom moves to buttonsY + 84 + 36 so the dialog grows to fit. Both widgets are created only in print mode. The accessors productionButton() and labelGridEdit() return null in save mode, like previewButton and pdfButton.

productionChoice() returns early unless mode_ is PrintMode, matching pdfChoice. It runs LabelGrid::parse on the edit's text. If the grid can't be read or doesn't fit A4, it calls dialogs::showError with a message starting "Сетка этикеток не подходит для листа A4: " followed by the typed text. It then returns without closing, so the user can fix the value in place. Only a valid grid calls closeChoice() and emits productionRequested(*grid). The signal deliberately ignores the document toggles: the pack is the whole set whatever they say. The header comment should say so.

Elsewhere, the header needs the new members, accessors, slot and signal, and must include output/LabelGrid.h because the signal passes LabelGrid by const reference. The main window has to connect productionRequested to whatever command builds and saves the pack, presumably a new production-pack command that asks for the file path. I also need the QLineEdit include here. style::labelFont() gives the edit the same font as the rest of the dialog, and an accessible name helps tests and screen readers.

A main-window test should open the print choice from the top panel's command button. It should type a grid that cannot fit, such as "9x40", click "Производство", and check that exactly one error starting "Сетка этикеток" is reported and the dialog is still visible. Then it should enter a valid grid such as "2x5", script a save path, click again, and check that the dialog has closed, that no new error appeared, and that a PDF was written at that path. Ideally it also checks the pack contains labels laid out on the requested grid.